The screenshots command can only capture the editing windows as one fixed batch of pictures, named with ad-hoc file names. Other callers need to bring up each window in its typical state on its own, by its class name, and decide what to do with it afterwards. This should still leave the project's cells untouched.

Today DrawToolWindows does all the work inline. It triggers nextWorstAction for the picker, starts the pen and selects its fourth tile through the ListBox_tiles list, then shows the grout colour and project info windows. Each window goes through a local shoot helper that processes events, grabs the window and hides it. Preparing a window and photographing it are tangled together, so nothing else can reuse the preparation. The names are file-style strings like "tile-picker".

I'll split these apart. A public ToolWindowStages returns, for each window, its class name (TfTilePicker, TfTilePen, TfGroutColor, TfProjectInfo) and a std::function that stages the window and returns it as a QWidget*. DrawToolWindows then loops over the stages, processes events, grabs and hides. That way the two can't drift apart. The pen setup moves into its own stagePen helper, with the row index as a named constant. It keeps the guard that the list exists and has more than that many rows. The lambdas capture tools by reference, so the stages must not outlive it. The existing test should now expect the class names in order, and still check that the cells are unchanged.